When a phone folder holds a HEIC picture and a RAW file with the same base name (for example IMG_5.HEIC next to IMG_5.cr3), a scan with all formats enabled should group them as one shot. The HEIC should lead, the RAW should be its companion, and the album should mark the pair "RAW+HEIC", the way RAW+JPEG pairs are already handled.

Pairing today probably treats only JPEG as a lead picture that can carry RAW companions. A HEIC sitting beside a .cr3 of the same stem probably ends up as a separate catalogue entry, or the RAW becomes the lead, and the pair mark either stays empty or reads as if JPEG were involved. What I want is HEIC treated as a lead format on a par with JPEG. I'd rather extend the existing lead/companion logic than add a separate HEIC path, so the catalogue ordering, rename-on-clash behaviour and pairMark all carry over. The mark text has to name the lead's real format instead of assuming JPEG.

The stems match but the extension case differs (upper-case HEIC, lower-case cr3), so matching has to ignore case. The test scans with PictureFiles::AllFormats. It checks that the catalogue has 3 entries, that the front record is the HEIC with exactly one companion, the .cr3, and that pairMark returns "RAW+HEIC".